In trend acquisition over a multi-node link, when a channel's node combo is switched to another drive, the channel keeps scaling readings with the old node's references: max frequency, rated current and voltage. A read that was already in flight when the node changed can also be plotted under the new node's name. Each channel should show only readings of the node it names, scaled by that node's own references.

Today the acquisition class reads references for every channel once at Start. ReadChannel then reads the tag from ChannelStation(n) and scales it with `refs` through TrendSession::ChannelReading. If the user picks another node mid-run, the old references stay in use. Also, the station can change while the read waits on the line, and the result still lands on the chart. The monitor panel is getting the same treatment, so I mirror its approach. I keep a per-channel refsStation_ recording which node each channel's references came from, and I clear it in Begin. When ConnectionType is not 0 and the station differs, I read RegMaxFrequency, RegMotorRatedCurrent and RegMotorRatedVoltage into the Slot arrays before reading the tag. I scale with SlotSignalRefs(n).

I considered treating a node change during a read as a failure, but that would raise link-lost, which is wrong because nothing failed. Instead I add sweepMixed_, reset in BeginSweep. When it is set, EndSweep skips the session's good/failed bookkeeping and the next sweep reads the node now picked. A single drive (ConnectionType 0) keeps its references from Start. A test should switch a channel's node mid-run and check two things. The new node's three references must be read once before its first value. A sweep whose read returns after the switch must be neither recorded nor reported as link lost.